The test helpers for the Windows platform code are duplicated across files. Each test suite carries its own copy of the file read and write routines. The helpers live in a namespace that does not say they belong to the platform tests. Killing a child process takes two separate calls, and both are needed before its exit status can be checked. The helpers should be shared in one place and named consistently, so that each test stays short and the suites do not drift apart.

Today this TID header defines its own inline ReadFile, which slurps a file in binary mode through a stringstream, and its own WriteFile, which truncates the file and writes bytes. The lock file test has the same read logic again in Contents. TidFixture holds a test_support::TempDir and a test_support::ScopedWorkingDirectory, which come from temp_dir.h. I want one shared set of helpers under the win_test namespace. The scratch directory and the file read/write helpers go in scratch.h, and the working-directory guard goes in working_directory.h. Rather than delete this header's ReadFile and WriteFile outright, I can pull win_test::ReadFile and WriteFile in with using-declarations. That way Tid() and the other callers in tid_test keep their unqualified names. FileExists stays local, since nothing else shares it.

The shared versions need to keep binary mode and truncation, or the byte-exact TID comparisons could shift. Every other user of test_support must move too: the lock file and TID index tests, the process tests that use Child, and child_process.h itself. While touching Child, I fold Kill followed by Wait into KillAndWait. This keeps the reap tied to the kill, so callers still assert 128 + SIGKILL.